When the selection need is not yet met, the cap on the first walk's target often leaves it short. This happens where the cluster is only ordered against another (depth zero) and more is kept than needed above. Each shortfall costs a second walk. I want the first walk sized so that it usually suffices, because repeated walks waste time.

Right now, when `need.Met(kept - r.Left, kept)` fails, the target is capped at `max(spread * 0.8 - other.Scale * other.Left, spread * 0.4) / side.Scale`. That cap uses the full `spread` no matter how much room is really left. At `side.Depth == 0` the cluster is only ordered against another. There, whatever the first walk finds beyond the edge comes off what was kept, so it also comes off the room. Sizing the step from the whole spread ignores that loss. The walk then tends to fall short and a second one follows.

I keep the same 0.8 and 0.4 shape and swap `spread` for a narrower room, but only when `side.Depth == 0 && kept > need.Above`. That room is `kept - need.Above` minus a twentieth of the tilted nominal mass (`side.Scale * side.Share / 20`), which is roughly half of what the walk expects to find. It has two floors: a quarter of `kept - need.Above`, so it never collapses, and `need.Spread`. In every other case it stays `spread`. A test should cover a depth-zero cluster with `kept` just above `need.Above` and check that the first walk reaches the need without a second pass. It should also check that deeper clusters behave as before.